When the new-file dialog gets a width, height or frame count that cannot be used, the error does not say which box is wrong and the dialog does not stay open for a fix. A bad size should be reported, the offending box should be marked and focused, the dialog should stay open over the unchanged document, and the mark should clear once that box is edited.

Today `CheckedNewSize` runs `StrToInt` on all three boxes and throws a `PlatformError` for a non-positive value. `FrameBufferBytes` throws when the frames are too large. `CreateDocument` returns void, and its comment only promises that the open document stays as it was. The parse error, such as "'' is not a valid integer value", names no box. Nothing ties any failure to a widget, and from the outside nothing shows whether OK worked.

I will move the check into the dialog as `CheckedSize`, returning an optional, and have `CreateDocument` return a bool. Each box is parsed through `IntegerIn` with a place name, so messages read "Width: ..." and so on. A non-positive value marks the first such box. For a byte-limit or overflow failure, no single box is at fault, so I mark frames when there is more than one frame and width otherwise.

`Refuse` reports the error through `editor_.dialogs.Error`, gives the box a red border, focuses it and selects its text. `ClearMark` runs at the start of each OK and on `textEdited`, which fires only on user edits. `MarkedBox` lets the tests check which box each case marks. The tests should also check that a keystroke clears the mark, and that a failed OK leaves the dialog visible until a valid size is entered.